The model holds its main-grid and body-grid arrays at fixed maximum capacity, tens of MB, whether or not a layout uses them. The arrays should instead be sized when the grids are made. Test helpers that build grids directly must then give the arrays the right size before writing points.

This file has two test helpers, addCircleBody and setMainGrid. They fill the model's grids by hand. They set mainNx/mainNy, or bodyFirst/bodyLast/bodyPerimeterPoints, and then write straight into mainGrid[i][j] and the bodyGrid entries. That worked while these were fixed Arr2/Arr3 arrays at capacity. In the Model, though, they become growable Grid2/Grid3 arrays that start empty, so after that change the helpers would index past the end.

I'll call sizeMainGrid(m, nx, ny) in setMainGrid right after the dimensions are stored, before the coordinate loops. In addCircleBody I'll call sizeBodyGrids(m, m.bodyPerimeterPoints + 1) right after bodyPerimeterPoints is set. The +1 matches the documented index range 1..bodyPerimeterPoints + 1 and matches the other synthetic builders. Because the resize keeps existing values, adding a second body keeps the first body's points. A test should add two bodies in turn and check that the first body's coordinates survive the second resize.